At start-up the program removes files it takes for interrupted saves, but it recognises them only as a case or data file name followed by six letters. A user's own copy such as "Dupont.dos.ancien" or "Dupont.dos.kGxRtq" looks the same and gets deleted. Only the program's own leftover temporaries should be removed, and everything the user made should stay.

Today a save goes through a temporary named after the target plus a dot and six random characters, and `removeInterruptedSaves` treats any file with that shape as a leftover once it is older than the cutoff. So it cannot tell its own debris from a user's "Dupont.dos.ancien" or a hand-made copy with six random-looking letters. Making the pattern stricter, say by requiring mixed case, would still be a guess and still catch "kGxRtq". I will give the temporaries an unmistakable marker, "~moratix-" before the random part, and only ever remove names that carry it, with the right extension and old enough. The random part may hold digits, as in "AAAA12". Old-style leftovers without the marker will no longer be cleaned, and that is the price of never deleting user files. The working copy's name probably changes too, so start-up recovery has to accept both the current working copy name and an earlier version's.

The test keeps the user's copies: plain six-letter suffixes, "Dupont.dos.~moratix-AbCdEf.old", a marked temporary of another extension ("Notes.txt.~moratix-AbCdEf"), and a young marked file that another running copy may still be writing. With a 60-second cutoff it expects exactly two removals: the hour-old "Dupont.dos.~moratix-kGxRtq" and the two-minute-old "~Travail.dos.~moratix-AAAA12". The crash-recovery start-up test needs the same renaming for the case and data folders.